The message-box interface only offers fixed answers such as Yes/No and OK. A recovery question needs buttons with our own texts, for example "Восстановить", "Удалить" and "Позже". It also needs a default button, and Escape or closing the box should pick a chosen button. The scripted test double must be able to answer this kind of question too, so code that uses it can be tested without real dialogs.

The abstract interface is gaining a pure virtual askChoice, so every implementation has to override it. That includes the Qt one and the scripted test double in this header. Today the double answers askYesNo and the other questions from one queue of MessageAnswer values and records each call in requests(). A choice answer is a button index, not a MessageAnswer, so I'm giving it a separate queue of ints with its own enqueue method. Mixing the two kinds in one queue would make scripts hard to read.

When nothing is queued, the double counts the call as unanswered and returns escapeButton. That matches what the real box does on Escape or close. The call still goes into requests() as a Question with Yes as its default, so existing checks on the order of questions keep working. Its text, buttons and default/escape indices also go into a separate choices() record, so tests can check them. clear() has to empty both new containers. On the Qt side, a test should pin that Enter returns the default index, Escape and close return the escape index, and a click returns the index of the button clicked.